When the host refuses the synchronisation window during plugin entry, the whole entry fails and the registration after the pair never runs. The window's refusal should be tolerated: only the adaptor's result should decide the outcome, so the plugin still loads fully.

Today the entry point registers components in order and stops at the first failure. The synchronisation window and its adaptor are registered as a pair: both are always attempted, and whichever fails first decides the reported code. So a refused window alone gives 0x771 with three registrations and nothing after the pair. When both fail, 0x771 wins over the adaptor's 0x772. That makes the window a hard requirement, though the plugin can probably work without it.

I will still attempt the pair whole, but keep only the adaptor's status. A refused window alone then returns 0 and lets the fourth registration run, so four are recorded. When both fail, 0x772 is reported with three registrations. I prefer this to reporting the window's code while continuing, because a non-zero return would still make the host treat the plugin as failed. The entry function and its comment need updating. The table-driven test should pin each bitmask: window only, adaptor only, both, and the first and last registrations.